Today a power study's settings are checked only on the command-line path. The check throws a message already worded for `zygomet-power`, naming options like `--var` and quoting the text as typed. The method, replicate count and seed travel beside the study rather than inside it. So the power-curve and de Finetti windows cannot reuse the check and would have to repeat every limit. I want one description of a study that every front end builds, checked in one place. Each problem should be reported as data naming the input, the bad value and why, so each front end can word it its own way.

Right now a study is a `PowerGrid` of value lists. The method and a `SimulationPlan` of replicates and seed are passed next to it, so `runStudy` takes the grid, the method, the plan and the control. `checkGrid` throws a `UsageError` whose text is command-line prose, for example `--var "0.1": var must lie from 0 to p*q` or `--level: no value`. The tests here also cover `parseAxis` and `parseSampleSizes`, which turn option text into lists. The CSV output is tested through separate `csvHeader` and `csvRow`.

The trouble is that the checking knows about option names and typed text. A window that lets the user pick p, var or n has no option text. Its only choices today are to catch an exception and show a command-line sentence, or to restate each bound itself. Both are wrong: the first reads badly in a GUI, and the second lets the limits drift apart. The sample-size ceiling is the obvious risk here, because exact power and simulation allow different maxima.

I could keep throwing and make the message neutral, but any front end that wants to highlight a field would then have to parse prose. Instead the check returns a list of problems. Each carries the input, a kind (out of range, out of a moving bound, missing, all zero, too many), the offending value, the range, and for var the bound and the p where it was passed. The method, replicates, seed and target move into the request itself, because the n limit depends on the method and the replicate count needs checking only when simulating. `runStudy` then takes just the request and the control. `simulatePoint` takes the replicate count and seed directly, and the CSV becomes one call that returns header plus rows.

Several edge cases need care. For var the bound moves with p, so the report should give the first failing var at the first p where it fails. For p {0.5, 0.1} and var 0.1 that means bound 0.1·0.9 at p 0.1. A var exactly at p·q, such as 0.25 at 0.5, must pass, so I allow a tiny slack for rounding. Lists the model does not read, such as var under Hardy-Weinberg, must neither be crossed nor checked. Every fitness list holding a 0 is reported once, against w11. A target of 0 is refused but 1 is allowed, and level 0 is refused. The point count is a product of sizes taken as a double so that 1000 p values by 1001 sizes cannot overflow. Each faulty input is reported once, in input order, so several problems can be shown together.

Elsewhere, the command-line code has to build the request and map each problem back to its option name and typed text. Axis parsing belongs with that code, so the axis tests leave this file, probably for a command-line test of their own. The windows still need a look to see that they build requests the same way.

The tests should pin down several things. The crossing order and count stay the same, with w22 fastest and p slowest, and the point count multiplies settings by sizes, tests and levels. A table of single faults checks that each yields exactly one problem with the right input, kind and value. The var bound and its p, the n ceiling of simulation versus exact, and the ordering when several inputs fail all need cases. The study and simulation tests move to the new call shapes with unchanged expectations, and the CSV test checks header and row together in a comma locale.